When the logger is started with MQTT publishing and the broker settings cannot be set up, it still starts. For example, TLS may fail to load the system's certificate authorities, or the credentials or last will may be rejected. The failure only shows up later as a connection that never comes. The logger should report the problem once at start and exit with an error instead.

Today main builds MqttClient::Options from the parsed options and hands them to StatePublisher. The MqttClient constructor calls mosquitto_tls_set, mosquitto_username_pw_set and mosquitto_will_set without looking at the results. It also does not check whether mosquitto_new returned a client at all. A bad setting therefore goes unnoticed, and the service sits there retrying. I am making MqttClient record the first failing step as a text readable through setUpProblem(), and making start() do nothing when a problem is recorded. In main I then build a trial client from the same connection options, check it, print the problem with say and return 2 before the publisher exists. The trial sets the will, because the publisher's client will have one too. I give it the availability topic under the prefix with "offline", which probably matches what StatePublisher uses; I still need to check that. Building a throwaway client is cheaper than threading an error out through StatePublisher's construction. Its destructor has to tolerate a null m_client, and that also still needs a look.

In the same pass, the SIGPIPE ignore moves out of main into TerminationSignal, now under platform/. The include path changes and csignal goes. A test should pin down that a failing TLS setup yields a non-empty problem and that start() then stays idle.